When the journal is exported to CSV, a typed field that starts with "=", "+", "-", "@", a tab or a carriage return gets run as a formula by spreadsheet programs. Such text should open as the plain text the user typed, so exports show what was entered.

Right now Field takes the text as it is and only decides whether to wrap it in double quotes, based on whether it contains a semicolon, a double quote, CR or LF. Quoting does not stop a spreadsheet from treating "=HYPERLINK(...)" or "@SUM(A1)" as a formula, because the program looks at the first character of the cell content. The usual fix is a leading apostrophe, which spreadsheet programs read as "this cell is text". I'm adding a small predicate that checks the first character against "=+-@\t\r" and prepends the apostrophe before the existing quoting logic runs. That way a field that needs both gets quoted around the apostrophe-prefixed text, and the old escaping stays as it is.

An empty string must not be touched, so the predicate checks isEmpty first. Only the first character matters. A "-" or "+" later in the text, as in "@SUM(A1) -2 +3", is left alone. A plain negative number typed as text will also get the apostrophe. That is acceptable, because journal fields are typed text, not numbers. The read-back test should cover one case that also needs quoting (the HYPERLINK with ";" and quotes) and one that only needs the prefix, and expect "'=..." and "'@..." in return.